Every element of a parsed envelope becomes an Accessor record in the parse's arena, so the record's size directly sets the memory cost of large messages. Right now each boolean flag takes a full byte and the text is a full string view, which leaves padding and wasted space in each record. The record should shrink, while mustUnderstand, relay and element text behave exactly as they do now.

Accessor now holds seven separate bool flags after the one-byte soap_version, followed by a std::u16string_view for text, which is a pointer plus a size_t. That first word is filled by soap_version and the seven flags, and the view takes two more words. To shrink it, I can turn the flags into one-bit bitfields with default member initializers. Those need C++20, so the build has to allow that. The text view then splits into a raw pointer and a uint32_t length, and the length sits in the first word next to the flags. Narrowing the length is fine because, as I'll note in a comment, a text is never longer than a body. That probably depends on body sizes staying well below 4 GiB, which I should confirm. I could leave text as a public view, but that rules out moving the length. So text becomes private, read through Text() and written through SetText().

Bitfields have no address, so ReadHeaderBlockAttributes can no longer pass &acc.must_understand or &acc.relay to FlagValue. It has to parse into a local bool and assign that, and still throw the same client faults on bad values. Every reader and writer of text changes as well: the characters handler, the value decoder and the tests. A test should check that the flags parse as before, that invalid values are still rejected, that Text() matches the source element's text, and maybe that sizeof(Accessor) shrinks.